When a DXF is read and a record is kept as it is, the printed note should be checkable by any test, and should probably also say where in the file that record starts. Today this test captures the printing through a file-wide string and a callback, which is awkward to reuse.

Today the far-away-body test captures output by hand. It clears the file-level `printed`, installs `keepPrinted` with `ovrx_setPrinter`, calls `dxfIn` on "far.dxf", resets the printer to nullptr and asserts the status is `eOk`. It then checks that the output contains ": its body, of this host's, does not read back: it is kept as it is". That global string is shared by every test that follows it in the file and would go stale if another test forgot to clear it. Any new test that checks a note would have to repeat the same five steps. On the reader side, I record `line()` before `readOrKeep` as `recordLine`, probably so the note can name the line where the record begins.

I replace the global and the callback with a helper, `readPrinting(read, path)`. It reads the file into the given database and returns what was printed as a local string. The helper has to take over the `eOk` assertion that this test drops. It should also reset the printer however the read ends, so one failing test does not leave capture on for the next. The test still pins down that the read finishes within `kPromptly` and that the note text appears.